When the objects at risk come from a raster rather than a vector layer, the map shows no shapes for them. Their outlines are drawn over the map only for vector layers. Objects from a raster should be outlined too, following the borders of each object's cells in the DEM's coordinates, so users can see where the objects at risk are.

Today `runPipeline::readObjects` builds `objects_` from the grid and stops there. `objectOutlines_` is filled only for vector layers, through `objectOutlinesOf`, so the outlines in `runResultGrids` stay empty for a raster. I'll add a function that takes the `objectCells`, the DEM's column count and its geoTransform. For each object it emits the edges of its cells that border no other cell of the same object, and joins neighbouring edges along a row into one line. I join only along rows because it keeps the walk simple and still cuts down the line count. Diagonal contact does not count as a shared border. The results should come out sorted by id, as the objects are.

This function needs `objectCells`, so the outlines header has to include the objects-at-risk header. That header then can no longer include the outlines header, so I'll forward-declare `objectOutline` there instead. Any file that relied on the old include, such as the vector start-cells code, now includes the outlines header directly. The comment on `runResultGrids::objectOutlines` also needs updating. A test with an L of three cells, on 6 columns, should pin down four things: there is one outline with the object's id, there are seven lines, their total length is eight cell edges, and the first line is the joined top edge at the expected coordinates.